The count-file test source does not follow the project's current formatting style. It has one-line function bodies, long lines that run past the width the formatter now wraps at, and hand-wrapped expressions that the formatter would lay out differently. Running the formatter over the tree produces a noisy diff in this file, and that hides real changes in review. I want the file brought into line with the project style, with no change in what any test checks, so that later edits show only their real content.

This test file was written against an older formatting setup. Small helpers like code4 keep their whole body on the declaration line. Several test tables and expectations go past the width that the sibling sources are now wrapped to. A few multi-line expressions are broken by hand at spots the formatter would not pick: the ecrit call in RebuildGivesDuplicateCodesAnEntryEach, the expected QStringList in ListLines, and the error-text cases in CopyFile. The application sources and the window tests are being reformatted in the same pass, with the same rules visible there. Short function bodies now get their own lines. Long calls break after an argument and align under the opening parenthesis. Short single-statement ifs collapse onto one line. So the need is consistency, not behaviour.

I am not going to hand-edit these spots one by one. I'll run the project's formatter over the file and accept its output, because hand-tweaking would drift out of sync again at the next run. Writing a local exception to keep the old layout would fight the tool everywhere else. The changes this produces are purely lexical. Function bodies move onto separate lines. Long argument lists wrap with a continuation indent. The PositionSearch case table gets the padding the formatter uses to align columns of braced initialisers. The long entries in DamagedPairsAreRepairedFromTheDataFile get wrapped inside their braces.

The one place I need to look closely is the byte literals. Expressions such as QByteArray("\x03" "ABC", 4) and "A\xE9" with its neighbouring literal are deliberately split into adjacent string literals. A hex escape keeps consuming hex digits, so "\x03ABC" would not be the byte 3 followed by "ABC". The formatter puts each adjacent literal on its own line, but it keeps them as separate tokens. The compiler still concatenates them after escape processing, so the bytes and the explicit lengths 4 and 3 stay the same. The window test's plan-file contents, "C\xE9" followed by "03\r\n", have the same property and get the same treatment. I'll check that no literal was merged or re-escaped.

The other thing to confirm is that no token moved across a meaningful boundary. The aggregate initialiser for the repair cases still has four fields per entry, with the trailing boolean only wrapped onto the next line. The chained .arg call in CopyFile still applies to the same QStringLiteral. Comments stay attached to the rows they describe. In the window tests the formatter packs two short table entries onto one line. That is less pleasant to read but changes nothing. I could add a comment or trailing-comma trick to steer it, but I'd rather keep the raw formatter output than special-case it now.

Nothing else has to change for this file. No identifiers, messages or expected values move. The French message constants such as kReconstruction and kPleine keep their exact text, including the doubled space and the CR-LF in the index message. The formatter configuration itself is probably already in place, given that the other sources follow the same rules.

As for testing, there is no new behaviour to pin down. The existing suite is the check: every CountFile test should compile and pass exactly as before. The key signals are the byte-level assertions on the index (the length-prefixed code at offset 2 and the record numbers) and the exact error-text comparisons. They would catch an accidental literal merge or a changed string. After that, running the formatter a second time should produce no further edits, which confirms the file is stable under the project style.